The mapping from a Qt key press to a single character code exists twice: once in the control event filter that feeds a control array's KeyPress handler, and once in the form widget's key handler that feeds Form_KeyPress. The two copies already differ in small ways, and any later fix to one can easily miss the other. Both paths need to agree on one rule: Enter and Return give 13, Escape gives 27, Backspace gives 8, and any other key gives the typed character, or 0 if it types nothing. While these files are being edited, their formatting should also follow the project's line-length and brace style.

At present, ControlBridge::eventFilter handles QEvent::KeyPress by casting to QKeyEvent and running a local switch. Qt::Key_Return and Qt::Key_Enter give 13, Qt::Key_Escape gives 27, and Qt::Key_Backspace gives 8. Any other key gives CodeOf(text().at(0)) if the event carries text, and 0 otherwise. FormWidget::keyPressEvent has nearly the same switch, but its default branch has no trailing break. The two copies behave the same today, yet nothing keeps them in step. The risk is a later change, such as a new special key or different handling of multi-character text, going into only one of them. A form would then see a different code than a control for the same key.

My plan is one free function, KeyCodeOf(const QKeyEvent*), placed in the text codec unit next to CodeOf. Both key handlers would call it. The codec unit is a good home because the default branch already depends on CodeOf, and because both the control file and the form file already include that header for ToUnicode/FromUnicode. The header only needs a forward declaration of QKeyEvent, so files that use it for string conversion don't take on QtGui event headers. The .cpp includes QKeyEvent itself. I considered a static helper in the form file, since ButtonOf and ShiftOf probably live there, but the shared function is a character-code rule and fits with the rest of the codec. The header comment will state the contract: Enter 13, Esc 27, Backspace 8, otherwise the typed character, and 0 when the key types nothing.

The behaviour has to stay exactly the same. The eventFilter still returns false when the code is 0 or when the array has no KeyPress handler. It still compares against the original code after calling the handler. When the code changed and the widget is a QLineEdit, it still does the backspace or insert substitution and returns true. FormWidget still returns early when another widget has focus and only calls Form_KeyPress for a non-zero code. Only the computation of the code moves. Keys like arrows with empty text still produce 0. Multi-character text still only uses its first character.

The other edits in these files are formatting only. Single-line function bodies become braced blocks. Case labels get their statements on the next line. Long calls, the connect lambdas, the QImage constructor and boundingRect are wrapped to the line limit. One-line if/else pairs are split. The blank line between the Qt includes and the standard includes is dropped. None of these touch logic, so I will check each wrap carefully, especially the lambda captures, to make sure no argument changes position.

Other code may still compute key codes by hand, such as other widget types or a menu shortcut path. I need to search the project for Key_Escape and CodeOf(…text()) to check, and route any I find through the new function as well.

For tests, I want direct checks of KeyCodeOf using synthesized QKeyEvent objects. Return and Enter should both give 13. Escape should give 27 and Backspace 8. A printable key should give its CodeOf value, including a character in the 0x80–0x9F remapped range. A key with empty text should give 0. Beyond that, two integration checks are needed: a TextBox whose KeyPress handler replaces the code should still insert the replacement character, and a form with focus on itself should receive the same codes through Form_KeyPress.